A DEBUG option value longer than the fixed read buffer is cut off silently, so a SYN or SEM keyword past that point never sets its trace switch. The whole value should be searched however long it is, without leaking temporary memory.

Right now read_debug_switches reads DEBUG into a 4096-byte stack array. Anything beyond that is lost, so a value like 9000 commas followed by "Syn" never turns on synTrace. The code then copies the value into a 200-byte local buffer, or into a general-pool allocation when it is longer, just to upper-case it. Making the array bigger only moves the limit. Instead, I read into the 200-byte local buffer plus a terminator. I treat a value that exactly fills it as possibly cut, then re-read into general-pool buffers that double in size until the value fits or the room passes half of kDebugLargestRoom. I free each earlier buffer and upper-case in place, so the separate copy goes away.

If an allocation fails, I search what was already read. The all-blanks check moves after the full read. The tests should cover a 200-character value that lands exactly on the boundary, a 9003-character value, and 5000 blanks. They should also check that after xinit the general pool holds exactly one more live block, which is probably the instance, so no buffer leaks.